Today a player's mission library (finished marks, difficulties, tags, ratings, notes, play time) lives only in the settings and cannot be carried to another machine or combined with one kept elsewhere. Players want to save it to a file and later bring such a file back in. Bringing it back must not lose anything either side holds, and a bad file must leave the records untouched.

The store already knows which keys make up a record's library (kLibraryKeys) and how to move one record's library to a new key (carryLibrary). Records are keyed by archive name and size, so a file written with those same section keys can be matched on import without any lookup. Exporting means clearing the target IniFile, writing a header section with a format value, copying each record that holdsLibrary, and committing through an IniBatch so the file is written whole or not at all.

Importing cannot simply overwrite, because both sides may hold real play data. So I merge key by key. Finished is set if either side has it. Difficulties and tags take the case-insensitive union. The later last start and the longer play time win, and the earliest non-zero date added wins. Notes are joined unless the record's note already contains the file's. Rating, author and release date take the file's value only where the record is empty.

The file has to be checked first. That means the header and format, and values the record can actually hold: finished is 0 or 1, a rating is digits no higher than 10, and dates and play time are digits. Anything else throws EInOutError with a message saying why, and nothing is written. Tests should pin down each merge rule, a round trip through export and import, and that a missing, foreign or damaged file leaves the settings unchanged.